Switching the marked-rows filter is not all-or-nothing. When switching it on, the selected rows are marked one at a time. If one post is refused, the earlier marks are still committed and the filter is switched on anyway. When switching it off, a refusal partway leaves some rows unmarked and others still marked. The filter should act as a single step. Either every mark changes and is committed, or, when any row is refused (with one message), every mark stays as it was, the filter ends up off, and the grid highlight is kept.

Today sm_fltExecute copies the grid's bookmarks, goes to each valid one and calls set_row_select(1), breaking on the first refused post. It then clears the grid selection and sets the "select = 1" filter no matter what happened. The off branch walks the whole query from First and unmarks each marked row through set_row_select(0), and stops at the first refusal. Both branches then call action.commit() whatever the outcome, so the rows written before a refusal are committed. The on branch also never sets ok to false, so a refusal there goes unnoticed. The root cause is that marks are written row by row inside the transaction, and a failure does not stop the commit.

I want to gather the target record numbers first and then write the field for all of them in one PostFieldValue call on the select field's index. That call writes the values as individual posts would, so a refusal shows one box and reports failure. On the on side, each bookmark becomes a record number through RecNoOf, keeping bookmark order and skipping anything that is not positive, which replaces the BookmarkValid check. On the off side, the walk now only collects the RecNo of marked rows. I commit only when the write succeeded. On failure I Refresh and force sm_flt unchecked, which probably relies on the action's scope rolling the uncommitted work back; I should confirm that in Tdm_sm::action_t. I could instead keep the walk and just stop committing on refusal, but that still posts row by row and leaves the on branch's success untracked.

Some details need to keep their current behaviour. A successful walk used to leave the cursor on the last marked row, so after the write I SetRecNo to records.back() when the list is non-empty. The selection is cleared and the filter applied only on success, so a refused switch-on keeps the highlight and leaves the filter off. An empty selection gives an empty list, and that write should simply succeed. The off branch still detaches ds_sm during the walk and returns to saved_recno.

Since both branches go through the batch write, set_row_select has no reason to exist. Its declaration in the class should go too. Its other caller, sync_model_selection, needs the same treatment: collect the rows to unmark and the first record of each selected GUID, write both sets in one transaction, and touch the grid highlight only on success. That also calls for an in-place to_guid_key, so the GUID walk can fold case without building a new string for each row.

A test should refuse one row in the middle of a multi-row selection and check that no mark changed, the filter is unchecked, and the selection is still there. It should do the same while switching off, with several rows marked. A failing commit should produce the same result. After a successful switch-on, the current record should be the last bookmarked row, and only the marked rows should be visible.